The date control only passes a font to its inner date box when setFont is called by that exact name. A font set as Qt's "font" property, through a plain QWidget pointer, or inherited from a parent never reaches the box. Font then reports a font the box isn't showing. Any way of setting the font should reach the box, and Font should return what is actually displayed.

Today QX_DATE_CONTROL::setFont calls QWidget::setFont and then hands the font to m_d->qxDT1 itself. That hiding function is not virtual, so it runs only when the caller uses this class's setFont. This covers uic, but not a form loader setting the "font" property, code going through a QWidget*, or a font inherited from the parent. Font() returns the widget's own font, so it can disagree with what the box shows.

Instead of adding more entry points, I'll have the control react to its own font changes. The shared followShownFont helper watches the widget and pushes each shown font into qxDT1, starting from dateDesignFont() for a new control. setFont then only needs to call QWidget::setFont. Font() should read the font back from qxDT1, and QxDat1 gets the same treatment for its inner box, so the chain holds. A test should set the font through setProperty("font") and through a QWidget pointer, then check that Font() matches the inner box. It should also check that a fresh control reports the design font.